Today patchery accepts at most one SOURCE on the command line. Naming two or more fails with "one SOURCE at most", so there is no way to open several source images at once from a shell or a file manager selection. The window now keeps several open sources, and the command line should match it: every SOURCE named opens as a source, in the order given. A layout named among them still opens as the target. Usage and help text should show that SOURCE repeats.

ParseCommandLine currently refuses more than one positional argument and sends that refusal through `wrong`. It then takes the first SOURCE, makes it a full path, and uses IsLayoutFile to decide where it goes. A layout becomes the Target, unless --target is also set, in which case that is an error. Anything else becomes the single optional Source. CommandLine is changing to hold a list, Sources, in the order named, and MainWindow gains OpenSourceFiles to add each file in turn. The parser has to fill that list.

I am dropping the count check and looping over every positional name. Each one that is not a layout is appended to named.Sources. A layout still becomes the target, but only if no target is set yet. Because the loop sets Target at the first layout, a second layout now fails the same way a layout given alongside --target does. So the error text should say "--target or another layout". It should quote the offending name itself rather than the first argument.

I considered letting the last layout win, but that silently throws away a file the user asked for. An error is clearer. The usage line in the help handler and the positional argument's syntax both become "[SOURCE...]", and the description says the sources open in the order named. The --build and --check path returns before this point, so it is unaffected.

The command-line test data changes from a single source string to a list of strings. It should cover: several sources kept in order as full paths, a mix of sources and one layout, two layouts rejected, and a layout with --target rejected.